The analyzer's stream tests give false results in two ways. The test that sends the CSV where the user points it demands a finished plot beside it even in cases where the run is meant to fail. The kill test traces only the main thread, so calls made by threads or child processes go unseen. The tests should check the plot only when a run succeeds, and should watch the whole program when counting, killing and recording calls.

TheCsvGoesWhereTheUserPointsItBesideThePlot runs every case through runStreamCase and then always expects p.svg to start with "<?xml". Some of those cases end with a non-zero status, such as a FIFO with no reader or a refused target. A run that fails probably writes no plot, so the assertion is only meaningful when c.status is 0. I will guard it with that condition rather than split the cases, which keeps one parameterised test.

The kill test passes false to killedAtCall, so strace follows only the main thread. I am removing that parameter: killedAtCall will always use -f, and its comment will say that children and threads each count their own calls. failingCalls and tracedInto change too. They will follow the whole program under a seccomp filter, so that only the requested calls stop it. killedAtCall cannot use that filter, because the comment notes that strace 6.1 injects no signal through it. Once -f is on, each record line begins with a process id. writerCalls must therefore skip the leading digits and spaces before it matches "call(". The call site here only loses its last argument. The test still has to show that the kill lands, meaning a status of -1 or 128+9, and that the next start leaves the set all old or all new. Both are probably more reliable now that thread activity is counted as well.